When the camera's field of view is unusable, the preview note prints the value in six-decimal form, such as "200.000000". Tiny values can even appear as zero. The fallback is also written as a fixed "60" rather than taken from the real default. The note should show the value compactly and faithfully, and name the fallback actually used.

In chooseView, a field of view outside the open range (0, 180) is reported by concatenating std::to_string(degrees). That uses fixed-point formatting with six decimals, so ordinary values get trailing zeros. Very small magnitudes such as -1e-9 come out as "-0.000000", which hides why the value was rejected. The "60 degrees drawn" text is literal and could drift from kDefaultFovDegrees, which setFocal actually receives.

I'll format with snprintf and %g into a fixed buffer, printing both degrees and kDefaultFovDegrees. %g output is short even for extreme doubles, so a 96-byte buffer has ample room beside the fixed text. The alternatives, an ostringstream or a hand-trimmed to_string, are heavier for one message. NaN also fails the range test and prints as nan, and infinity as inf. This needs <cstdio>. A test should pin the note for 200, for a negative tiny value, and for NaN, and check that the fallback shown matches the default.